When an input file's name is not valid UTF-8, Qt cannot open it by that name. Creating a convert task then fails with "Input file not found", which is misleading, because the file exists. The error should instead say that the input file name is not UTF-8, so users understand why the file cannot be used.

Today ConvertService::createTask checks isFile(inputPath). If that is false, it logs "ERROR: Input file not found" and throws a ConvertServiceException carrying the path. A path whose bytes are not UTF-8 decodes into a QString containing replacement characters, so the lookup fails and the file is reported as missing. I want to keep the not-found branch, but first ask a shared helper whether the path names a file that exists under undecodable bytes. If it does, the service logs and throws "Input file name is not UTF-8: " followed by the path. Keeping this as a sub-case of the not-found check leaves the check order unchanged: the input is still checked before ffmpeg, so a missing file is still named even when ffmpeg is missing too.

FFmpegWrapper, FFprobeWrapper, the providers and the CLI input check need the same distinction, so one helper serves them all. A test should place a clip at a raw non-UTF-8 path and expect the new message. The existing missing-file and missing-ffmpeg cases should still produce their old messages.